The properties panel cannot edit a fill's tatami stitch length, its row offset, or a stroke motif's size. These parameters exist on shapes and strokes, but users have no way to change them. For all three, 0 means "use the standard". The panel should show and accept the word "standard" for that value. A typed value past either end should stop at the nearest end instead of being rejected.

Right now the field meanings cover stitch length, density, motif and the like, but there is no meaning for ShapeParams' FLEN and ROWSHIFT or for StrokeParams' MSIZE. So the panel never offers them. I'll add FillStitchLength, RowOffset and MotifSize, with offsets into the param tables and entries in the info table. FillStitchLength is a length in 0.1 mm. The other two are percentages. Each gets a fieldRange of real bounds plus a special value of 0 labelled "standard". I'm not using a minimum of 0, because that would accept 0.5 mm and the like as real lengths. Validation in the edit model should then refuse 71 with a message that names both "standard" and the mm bounds.

This file's test goes straight at FieldSpinBox, built from fieldInfo and fieldRange with default Settings and Libraries. It pins three things. Showing a stored 0 reads "standard". Typing "standard" and calling interpretText stores 0. Setting 9.0 mm holds at the upper end, stored 70. Here setValue in mm should stop at the top end and not be refused. How the spin box maps the special word to 0 is worth checking in its text handling. The test needs includes for Settings, Libraries and QLineEdit.